When a compare run from the command line is cut short by a signal, a missing answer or a port error, the output shows nothing of what it had already found. The differences found up to that point should still be printed, with the compare heading, followed by a line saying the compare stopped and how far it got.

Today PrintOutcome prints the view's status only when the result is Done, Identical or NotIdentical. In Transfer, a run that did not end normally goes through FailureOf and produces only the error. The engine state still holds Outcomes, and for a compare those include rows of kind Different with their text, so the partial work exists but is thrown away. I'll add a separate function instead of widening PrintOutcome, because a stopped run has no final status and needs its own summary. It collects the Different outcomes that have a non-empty line and prints them. Then it prints TxtCompareHeading and a "compare stopped: X of Y parameters compared, Z differences found so far" line, with the counts taken from CountAtStop in link/TransferStop.h.

If no differences were found, it prints nothing, so a bare stop stays as it is today. Transfer calls it only when end.kind is not Ended and the command is Compare, right after FailureOf. The exit status is unchanged. A test should stop a compare partway through and check the printed differences, the heading and the count line. It should also check that a stop with no differences adds no output.